The search-in-pieces tests are too slow under the sanitizer builds. Those builds run unoptimised and instrumented, and three tests do heavy work there. One compares piecewise and single searches over several random rounds. One searches UTF-16 files, and its page-per-match threading adds up. The third searches a multi-megabyte text. In a sanitizer build each of these should do less work, but it should still reach the same cases that matter: the BOM round, windows spanning several pieces, more pieces than cores. The main build should keep its present coverage.

Three tests in this file are slow under sanitizers. EqualsTheSingleSearchPageByPage runs four rounds of random text between 600 and 1500 bytes. Round 1 prefixes a BOM. Each round compares every query in kQueries across 3 × 3 × 2 configurations, and the final EXPECT_EQ hard-codes the 4. DecodedWindowsEqualTheSingleSearch builds UTF-16 LE and BE files of 400 plus up to 400 more characters, and a Windows-1252 file of the same size. LargeTextOnEveryCore searches a 3,000,000-byte random text on default-sized pieces. In an unoptimised, instrumented build these costs add up. Every page of a search starts its threads anew, and there is a page per match.

The other tests being slimmed down for sanitizers include a shared support header, "../support/sanitizer_scale.h". It provides test_support::full_or_sanitized(full, sanitized) and the flag kSanitized. I'll use the same helper here, so a sanitizer build picks the smaller value at the call site and the main build stays exactly as it is.

For the page-by-page test I cut the rounds from 4 to 2. That keeps round 0, which searches from the start and from a random offset, and round 1, the one with the BOM. The later rounds only add more random text. The rng sequence for rounds 0 and 1 is unchanged, so those rounds see the same text as before. The expected count must use the variable rounds instead of the literal 4, and EXPECT_GE(utf8_rounds, 1) still holds because the BOM round survives.

For the decoded-windows test I shrink only the UTF-16 base size, from 400 to 200. At two bytes a character, 200 to 400 characters is still 400 to 800 bytes. That spans a few of the largest windows, which are at most twice 100 bytes. The Windows-1252 files stay at 400 plus up to 400, since their cost is not the issue. I'll note the reasoning in a comment, because the halving only makes sense against the window size. Keep in mind that the rng draws stay in the same order, but a shorter text takes fewer of them, so the files made after it get different random content as well.

For the large test I halve the text to 1,500,000 bytes. That is still many more pieces than cores, and still more than one of the single search's mebibyte pieces, so the multi-piece path is exercised. I considered lowering the piece size instead, but that would change which code runs rather than how much of it runs.

What the tests should pin down stays the same. Piecewise results must equal the single search, and the compared counters must match their formulas. This now holds for either build flavour, because each formula is written in terms of the scaled values and not fixed constants.